Arrays of scalars, small vectors and small matrices in std140 blocks fail to compile today. Their elements have to lie 16 bytes apart, but the compiler only knows their natural size. Such blocks should compile and lay out exactly as the reference compiler and the host expect.

Right now member_layout compares the std140 stride with the natural stride of the array's element. If they differ, it throws "can't lay out ... array by std140 rules". The array types are shared and keyed only by element and length, so one ArrayStride decoration cannot serve both the std140 and the std430 uses. That is why this case is refused. Changing the shared type would break the other blocks that use it, so instead I'll give the member an array type of its own for that stride. I'll add a function on Compiler that makes and caches this type under a key of element, length and stride. A length of 0 gives OpTypeRuntimeArray, and any other length gives OpTypeArray with a u32 constant. The function records the stride in a new array_strides map, which clear() also empties.

In lay_out, member_layout then reports the needed stride, but only when we are writing. After that the member's target type becomes the strided array. Whatever writes ArrayStride decorations should probably read array_strides; that still needs a look. Structures whose own offsets disagree are still errors. The refusal tests for float[4] and mat2[2] go away. There will be a layout test comparing with the reference, where the disassembler's numbered duplicate array names get normalized. A compute test with std140 float, vec2, mat2 and struct arrays should give buffers identical to the reference.